Every message the engine sends produces an analytics record, and each record is turned into JSON text even when no kit is listening. It also goes through a general JSON writer that builds a temporary tree. This costs too much on the hot path. The text must skip the work when nobody receives it, and must stay byte for byte the same as before.

Today VexoSendQeData builds a Json::Value object from every key and value of the record, each passed through vexoKitText. It writes that object with a StreamWriterBuilder set to no indentation and emitUTF8, then calls on_vexo_qe_callback. That serialisation happens whether or not a manager, a kit and its onVexoAppMonitorcommit_monitorPoint_arg member exist. So I first look up the receiver, and I write nothing when any of the three is missing. Where there is a receiver, I build the text by hand as vexoQeRecordText and declare it in the header so a test can reach it.

The writer escapes the quote, the backslash and control characters. It uses short forms for \b, \f, \n, \r and \t, writes the rest as \u00xx in lowercase hex, and passes UTF-8, DEL and '/' through unchanged. The writer's object orders members by key and lets a later key replace an earlier one. The record's keys come in order, but several keys that are not valid UTF-8 all collapse to the empty key. So when a mapped key fails to strictly increase, I fall back to the full writer. The test should compare against the writer on these cases: an empty record, all the control characters, a quote, a backslash, a slash, DEL, multibyte text, a value that is not UTF-8, and colliding keys that are not UTF-8.